roundEven, which rounds a double to the nearest whole number with halves going to the even one, calls into the math library on every use. It should give exactly the same results, including clamping and non-finite handling, without that library call.

Today roundEven returns 0 for non-finite input. It takes std::nearbyint of the value, then clamps anything at or past 2^63 to the long long limits. I can get the same rounding from plain arithmetic. Below 2^52 in magnitude, adding 2^52 forces the fraction bits out under the default round-to-nearest-even mode, and subtracting 2^52 again leaves the rounded whole number. Negatives I mirror through (2^52 − v) − 2^52 and negate, so ties still go to even. From 2^52 on, every double is already whole, so I keep v as is. The existing clamp comparisons stay as they are.

One risk is that fast-math style flags could fold the add and subtract away, so I probably need to check how this file is built. A test should pin down 0.5, 1.5, 2.5 and their negatives, values just under 2^52, huge values hitting both clamps, and NaN and infinity giving 0.